Tables read from RTF are slow to lay out and print. Each cell carries every padding and border property, even ones that only restate what an unset property already means. Cells should keep only what differs from those defaults. The pages must still look the same, borders included, and writing the file back must give the same RTF.

Right now the RTF reader gives every table cell all four paddings. It sets them even when the gap or the top and bottom padding is zero. For each side it also writes a border width, a style (None when there is no width) and a brush, which falls back to black. The new comment says why this hurts: Qt copies a cell's format over a hundred times per cell, because every border joint asks its neighbours, and each copy drags along every property. So I set a padding only when its twips value is above 0. For borders I plan to leave out whatever the comment says Qt already assumes: a border with no brush is drawn black, and a cell with no alignment sits at the top. I am probably driving the side-by-property table.

The risk is a quiet change in how things look, or a writer that relies on properties that are no longer there. I still need to check that the writer turns missing properties back into the same RTF. The existing card test already checks `describe` equality and a page count of 2. I'll extend it to render page 1 of both the original and the round-tripped document into images and compare them pixel for pixel. It should also check that a dark horizontal line crosses the page at one third, one half and two thirds of its width, so the comparison is known to include a border.